Several plugin tests each repeat the same steps: request a picture from a temp file and again from a memory image, check that both succeed with identical pixels, and sometimes check that the centre pixel is clearly red. Fold these into shared test helpers so the tests stay short and consistent.

Right now the Prismoseq DrawsMaterialColours test writes kDocument to a temp file "red.mqo". It calls RequestPicture and RequestPictureFromMemory, asserts that both results are 0 and that the pixels match, and then checks the centre pixel's BGR channels against 150 and 40. Prismohexa, Prismocad and Prismodirect repeat the path-and-memory part almost word for word, and Prismohexa also repeats the red check. I'll add PictureByPathAndMemory and ExpectClearlyRed to the shared test support, next to RequestPicture, and make each test a few lines long.

The helper can't ASSERT, because gtest's fatal assertions only work in void functions. So it uses EXPECT with the file name in each message and returns the by-path picture. Each caller still has to ASSERT_EQ on the result before it reads pixels, or a failed request would be indexed. The header comment should say this. ExpectClearlyRed takes a BGR triple by value and keeps the same thresholds. The existing tests keep their meaning, so no new test is needed.